With extreme or overflowing input values, the ICC figures for departments can come out as infinity or NaN. The report then shows meaningless numbers. Any figure that cannot be computed as a finite number should be left undefined, the same way the other statistics already treat undefined results.

In icc, msb and msw come from the between-group and within-group sums divided by their degrees of freedom. When those sums overflow, or the inputs already carry inf or NaN, msb and msw are no longer finite. The guards `msb > 0.0` and `msb + (k0 - 1.0) * msw > 0.0` do not catch this. An infinite msb passes them, and icc2 becomes inf/inf, which is NaN. icc1 can also overflow in its ratio even when msb and msw are finite. The p-value then gets fed a meaningless F statistic.

My fix has two parts. I return the default result early when msb or msw is not finite, so none of icc1, icc2 or p is computed. I also pass icc1 through GroupMoments::finite, which I expect turns a non-finite value into an empty optional. I use this same helper for alpha and g, and the mean intervals check std::isfinite directly, so all the statistics treat non-finite results the same way. Tests should check that a department set with huge values gives no icc1, no icc2 and no p, rather than inf or NaN. They should also check that ordinary inputs still give the same numbers as before.